TLine lets callers read and write its fields directly: the links Next and Prev, and the Data, Formats and Track pointers. Callers should reach these through accessors instead. Then the store can change how a line keeps its links and buffers without breaking the editor, its tests or the print painter.

Today every walk over the store reads the public field TLine::Next, as in `l = l->Next`. This file's stream test does the same when it checks that EdStream's Segment() is the second line after advancing three characters and again at end of file. Elsewhere, code reads Prev, Data and Formats as raw members, and one test reads Row(1)->Track. Because TLine exposes its layout, the store cannot change how it keeps lines without touching every caller.

I am making Next, Prev, Data and Formats member functions on TLine. Track I am moving behind the store, as FStore->Track(line), probably because the store owns that mapping. In this test the only edit is to call Buffer->Next() in both EXPECT_EQs. The assertions themselves stay the same: position 3 lands on 'c' in the second segment, and seeking past the end leaves the stream on that segment. So the test still checks EdStream's segment tracking, now through the accessor. The other test helpers, bookmarks and print wrapping need the same mechanical edits.